The file dialogs always open in Qt's default folder and never remember where the user last saved a picture, saved or loaded a state, or exported aspects. Each kind of file should open in the folder last used for that kind. A name typed without an extension should get the extension of the chosen type, and the overwrite question should cover that full name. Dialogs behave differently today, which is confusing.

Right now AskStateFileName handles three cases itself. It calls options_.saveFileName or options_.openFileName when a test supplies them. Otherwise it builds a QFileDialog with default suffix "qel", with the accept mode and file mode depending on `save`. No starting folder is passed anywhere. The picture save and the durations export each have their own copy of this logic, with small differences. The picture save uses getSaveFileName, and the export switches its suffix on filterSelected. The fix is to move all of this into one pair of helpers, AskSaveFileName and AskOpenFileName, keyed by a settings::DialogKind. The helpers look up and store the folder for each kind and fall back to Qt's dialog when the injected callback is empty. Patching each call site separately would keep the copies drifting apart.

For states I pass DialogKind::State with the single filter StateFilter() and the single suffix "qel". I can drop the QFileDialog include here. The option callbacks gain a `folder` argument, so the test fakes need updating. Tests should check that the folder passed to the dialog is the one remembered for each kind, that the kinds stay separate, and that a suffix-less state name ends up with ".qel".